When the program starts in a session with no D-Bus session bus, such as over SSH or in a minimal desktop, Qt's accessibility bridge causes dbus-launch to start a bus daemon. That daemon keeps running after the program exits, and a file is written under the user's home folder. Startup should leave no stray daemon and no files behind. A real user bus, when one exists, must still be used.

Right now the Runtime constructor decodes the stored pictures, installs a startup message handler and creates the QApplication, and it leaves the environment as it finds it. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus looks for the user's bus socket in the runtime folder. If it finds none, it falls back to dbus-launch. That starts a private bus, which only this program is on, and records it under the home folder. Such a bus serves nobody. The cleanest fix is to decide before Qt starts. If no address is set and XDG_RUNTIME_DIR/bus is not a socket owned by getuid(), I set the address to "disabled:", a transport libdbus does not know, so the connection attempt fails at once.

I prefer this to switching off accessibility entirely, because accessibility keeps working whenever a real bus exists. An existing address is never overridden, and a missing XDG_RUNTIME_DIR falls through to the disabled value. The setenv call has to run first in the constructor, before the picture decoding or anything else that might start threads, since setenv is not thread-safe. A test should pin down three cases: the variable is left alone when it is preset, it is left unset when a valid user socket exists, and it becomes "disabled:" otherwise.